Pictures that embed a colour profile, such as Adobe RGB, come out of sjpeg with their pixels read as if they were sRGB, so colours shift. Their output should be in sRGB. The test helpers also can't yet build such test JPEGs.

The test helper's Spec only lets me choose size, kind and EXIF orientation, and WriteJpeg always paints two halves, a red left and a blue right (gray: dark and light). To check the colour-managed path I need two more controls. The first is a single flat colour for RGB kinds, given as 0xRRGGBB, so that a sampled pixel has a known source value. The second is a byte vector holding an ICC profile, which WriteJpeg embeds when it is not empty. I default flat_rgb to -1 and icc to empty, so every existing Spec initialiser keeps its meaning. New fields go after orientation, so positional brace initialisers still work. The header needs cstdint and vector for this.

The test builds the same flat colour, 200/60/40, twice. One copy carries an Adobe-RGB-like profile and one has none. It expects the profiled output to land near Little CMS's own sRGB conversion, within 4, with red clearly more saturated. It expects the plain output to leave the pixels near their source values.